The car comparison window has two layout faults. The "Use of Company car" and "Travel Allowance" headings and the note "Assuming fuel and maintenance paid by employer." do not get rows of their own, so they collide with the separators and fields around them. The amount fields can also come out too narrow to show a large figure in full. The headings and the note should each sit cleanly in their own rows, and the amount columns on both sides should always be wide enough for an eight-digit rand value. This keeps the window readable however large the figures get.

In buildLayout the headings and the employer note go straight into the QGridLayout with addWidget at car.rowCount() or travel.rowCount(), spanning every column. Nothing tells the FieldGrid helper that the row is taken, so the next addSeparator or addRow probably lands on the same row index and draws over the label. In the travel column the heading is immediately followed by a separator, which likely stacks right on top of it. The cause is mixing direct grid calls with a helper that keeps its own row counter.

I will route everything through the helper instead of patching row indices by hand. addRow already returns the label it creates, so a heading becomes an ordinary row whose field is an empty QWidget, and I bold that returned label. The old heading() factory becomes makeHeading, which only bolds an existing label. The multi-line note becomes a plain addRow with an empty widget too. I considered advancing the counter after each direct addWidget, but that would leak FieldGrid's internals into this form. On the car side I put the separator before the heading, so it divides the income rows from the company-car section. On the travel side the heading opens the column, so it no longer needs a separator under it.

For width I add a file-local constant of 90 pixels, commented as room for eight digits. I apply it with setColumnMinimumWidth on column 2 of both grids, which I take to be the field column. The panels of the travel allowance window get the same treatment, with a narrower minimum for their days column. That window also keeps both result panels in one stacked area, so it is sized for either method. The note label keeps its embedded newlines and should still wrap as three lines; the empty widget beside it must not collapse the row.

There is little to unit-test here. A layout check should confirm that each heading and the note occupy distinct rows from the separators, that the headings are bold, and that column 2 of both grids is at least 90 wide. A visual check with an eight-digit value in a field is worthwhile too.